The HTTP task code calls libcurl directly, so the whole process depends on libcurl being present when it starts. On a system without a usable libcurl the application cannot run at all, even though networking is only one of its features. libcurl should be something the program can run without: when it is available, requests behave exactly as today; when it is not, every request should fail with an ordinary error that explains why the library could not be used. The rest of the application, including service address handling at startup, should keep working.

Right now every libcurl touch point in this file is a direct call. The `origin` helper builds a `CURLU` with `curl_url`, reads scheme, host and port, frees the parts and cleans up. `TaskTransfer` frees its header list with `curl_slist_free_all` in the destructor, reads the effective URL, redirect URL and OS errno with `curl_easy_getinfo`, and `configure` sets several dozen options with `curl_easy_setopt` and builds headers with `curl_slist_append`. Each of these is a symbol the linker binds at load time, and that binding is what ties the process to libcurl.

To break that tie I want every call to go through one table of libcurl entry points, reached through an accessor `curl()`, which records whether loading worked (`loaded`) and, if not, why (`failure`). The engine, the handle pool and the service address code move to the same table, so no direct libcurl symbol is left anywhere. I prefer one table over scattered lookups at each call site because loading happens once, there is a single place to report failure, and call sites keep their present shape. In `origin` I take a `const CurlLibrary&` once and use `url`, `urlSet`, `urlGet`, `freeText` and `urlCleanup` in place of the old names. The flags, including `CURLU_DEFAULT_PORT`, and the lowercasing of the result stay as they are.

In `configure` the failure needs to become visible. I expect the handle pool's `easyInit` to give back no handle when the library did not load, so the existing `!h` check is the natural place to report it. It already returns `URLError::kUnknown` with "no easy handle", and I keep that text when the library is loaded but use `lib.failure` as the message when it is not. The caller then learns that libcurl is missing, not just that a handle was unavailable. That check comes before the scheme and `ServiceAddress` checks, so the first error an unloaded process sees on any request is the load failure.

The setopt calls need care because `curl_easy_setopt` is variadic and the argument types matter. I keep every literal as it is: `0L`, `1L` and `2L` as longs, `curl_off_t` casts for the post field sizes, `c_str()` pointers, `m_errorBuffer`, and the static callback function pointers. `easySetopt` has to pass them through untouched. The remaining-resource and request timeouts keep their present conditions and their `std::max(1L, ...)` clamps.

The other call sites should only run once a handle exists. `m_headerList` only becomes non-null after `configure` gets past the handle check, so `slistFreeAll` in the destructor is reached only with the library loaded. The getinfo accessors probably only run for transfers the engine actually started. `origin` is less clear: what `url()` does when the library is absent, and whether `origin` can be reached without a handle, both still need a look. `ServiceAddress` resolves its overrides at startup, so it gets a plain parser for dotted IPv4 forms that needs no libcurl, and the engine's comment should say that only transfers with a handle are started.

Tests should pin two things. First, with libcurl loaded, every request option and header behaves as before. Second, the plain override parser in `ServiceAddress` must agree with libcurl's own parser on every spelling it accepts, and must hand near forms (leading zeros, port 0, paths, other schemes) back to libcurl. If the unloaded state can be simulated, a test should also check that a task fails with `kUnknown` carrying the load failure text.